When a headless script run gets SIGINT or SIGTERM, the script is stopped between two writes and the link is closed. If the script is stuck inside a single library call that never returns, such as a pattern match over a long text that backtracks forever, the signal has no effect and the process hangs until it is killed outright. Ctrl-C and SIGTERM should always end the run within a short, fixed grace period. The port should still be closed, the run should report a failure status, and there should be a message on stderr saying why.

Today RunHeadless spins a local QEventLoop. When a trapped signal arrives, the QSocketNotifier on the self-pipe reads it with traps.take(), records it, and calls run.stop(). The loop quits only when the run reports its outcome. Stopping is cooperative, so a script thread that sits inside one library call never reaches a point where it can stop. The outcome never arrives and loop.exec() never returns. A second signal only calls run.stop() again.

I will add a single-shot QTimer as a grace period. The first trapped signal starts it, and later signals leave it running so the deadline does not move. If it fires, it marks the run abandoned and quits the loop. After the loop I still reset the link so the port gets closed. Then, if the run was abandoned, I say on stderr that the script was stopped by the given signal inside a library call that would not end, flush out, and call std::_Exit with kHeadlessFailed. I can't return normally, because destroying the run would join a thread that never ends. std::_Exit skips static destructors and atexit handlers, which is why I flush out explicitly; Say already flushes err. I need the script's name for the message, but source is moved into run.start, so I copy source.name before that call. I'll pull the SIGINT/SIGTERM naming into a small helper, since both messages use it.

The grace length lives in a header constant, kStopGraceMs, next to the status codes, and the header's thread-contract comment needs to describe the new behaviour. A test should run a script stuck in a non-terminating match, send SIGTERM, and check three things: the process exits with kHeadlessFailed soon after the grace period, stderr carries the message, and a script that stops normally still reports "stopped by SIGINT" as before.